Some masters have several rows under one key that no column of theirs completes, for example every item of a group, sometimes in a table with no primary key. Today a master can only take its first row or look up each row by its own key, so these sets cannot be copied or checked as a whole. I want a master that treats the rows of the key as one set. Copying should make the target's rows of that key equal the source's, and the comparison should report how many rows each side holds and which rows differ, so a check reflects what the copy actually did.

Right now `cotejar` reads the source with `m.lectura` and then looks at rows driven by the `m.varias` flag. When it is false it takes at most one row. When it is true it takes every source row and runs `m.busqueda` once per row, passing that row as a parameter. It then compares field by field, through `por_posicion` or through the mapped `campos`, and records filas and halladas under `kFilas`. Both modes assume each source row finds its own target row with the query. For a set of rows under a shared key that assumption fails: there is no per-row key to search by, so the pairing itself is wrong.

The copy side gets a third way of handling rows, so the flag becomes an enum `Filas` with `PorClave` and `Conjunto`. I keep `varias` as a local bool meaning `m.filas == Filas::PorClave`. That way the prefix and the `kFilas` bookkeeping for the old modes stay as they are, and only the condition that selects them changes. For `Conjunto` I return early into a separate path instead of threading the new case through the per-row loop. That loop is built around one `busqueda` per row, which a set does not use. In the set path, `busqueda` runs once with no row parameters, the same way the copy reads its target set.

For the comparison I match the copy's no-key behaviour and compare rows as whole multisets, not by position. Each row gets a fingerprint: the `comparable` value of every column the target carries, skipping blobs and read-only columns, joined with " | ". I use the target's column descriptions for both sides so both fingerprints use the same columns and the same fixed-point handling. After sorting both lists, `set_difference` in each direction gives the source rows the target lacks and the target rows the source lacks. Because duplicates count, two identical source rows against one target row still leave a difference.

I report the two row counts under `kFilas`. Then, for each source-only row, I write a "fila distinta N" entry: the source fingerprint on one side, and on the other either the target-only row at the same index or "(ninguna)". Blobs are left out of the fingerprint, so rows that differ only in a blob compare as equal. I accept that, because the copy treats blob-only differences specially anyway. Presence follows the copy: the source counts as present when it has rows or when `m.vacio_vacia` says an empty source means an empty target. The target is always present.

There is a separate adjustment in `columnas_importe`. When there is no detail line, a fixed column should also be skipped when its position appears in `det.posiciones_propias`, and not only when its name is in `det.propias`. I check `posiciones_propias` with `std::find`. Its definition and where it gets filled still need a look. I also need `<iterator>` for `back_inserter`.

A test should cover a set where the target has the same rows as the source and check that no "fila distinta" entries appear and the counts match. It should cover a row changed on one side and check the paired entry. It should cover an extra source row and check that it pairs with "(ninguna)". It should also cover an empty source with and without `vacio_vacia`. Running the comparison after a set copy should report nothing, with a primary key and without one.